Each report's show() (subject table, result sheet, group summary) repeats the same steps for opening its preview window. They already differ: the group summary carries no explanation of why the window is shown before the report is set. The opening logic should live in one place so every report behaves identically.

Today SubjectTableReport::show keeps a static QPointer<ReportPreview>, creates the window with its caption when the pointer is null, shows it, then calls setReport with a copy of the report and the proposed PDF name, and raises and activates it. ResultSheet::show and GroupSummaryReport::show repeat that same sequence with their own caption and file name. The order matters: the window is shown first so the pages fit its real width. The comment that explains this sits only in some copies.

I'll add one static helper on ReportPreview. It takes the caller's QPointer by reference, so each report still keeps its own window and reuses it. The helper carries the ordering and its comment. The header then needs to include QPointer. A per-report subclass would be heavier than these few lines justify. A test should check that calling show twice reuses one window. It should also check that closing and deleting the window makes the next call build a new one, and that the window holds the new report.